The end-to-end world-trace tests only cover movement along the axes the camera already faces at the start. Nothing checks that turning with the mouse changes the direction W flies, so a broken mouse-look or a broken forward vector would go unnoticed. A test is wanted: turn a quarter right with the mouse, then hold W and see the player step along +x. The tests are also fragile. A held key that moves the camera the wrong way, or not at all, leaves the test reading trace lines until the long timeout runs out instead of failing promptly. Frames on the software renderer may also be slow enough that one frame's movement skips past a cell.

Right now each test's SetUp starts a focused game through the launcher and nothing more. holdUntilPlayerMoves presses the key, then reads trace lines starting at the current count until a line shows the player in a new cell. The loop's only other exit is waitForTraceLine returning nothing within moveTimeout. If a key moves the camera the wrong way, or the camera never moves, the loop keeps reading as long as the game keeps writing lines, and the test stalls. A cell is at most one unit away, which is about a fifth of a second at the camera's speed. So a key held for hundreds of frames without a crossing is already a failure. I'll cap the loop at a fixed number of frames past the first line, maxHeldFrames = 400, so it ends with nullopt and the ASSERT_TRUE on the crossing fails clearly.

Frame length matters too. On the software renderer a full frame can be long enough that one step of movement covers a large part of a cell. I'll switch the game to wireframe with F3 in SetUp and assert that the "Wireframe: ON" confirmation appears within startTimeout. Shorter frames keep each frame's movement well inside a cell, so the first trace line in a new cell is a real single step. This calls for a driver header that offers switchToWireframe and relative mouse motion. I'll include support/playDriver.h in place of gameLauncher.h. That header probably needs to expose what the launcher did as well as the new helpers, and I still need to check that it does.

For the new turning test, the numbers work out like this. At 0.05 degrees per pixel, a quarter turn is 1800 pixels, and the comment's total of 1810 pixels makes sure the turn is complete. The first pixel of motion only sets where the cursor was, so I send a one-pixel move on its own and wait for the next trace line. I can't send 1810 pixels at once, because the pointer would run past the screen's edge before the game re-centres it. So I send eighteen moves of 100 pixels and then one of 10, each a frame apart, waiting for a further trace line after each move. After the last move I wait two lines so the final turn has surely been applied before W goes down.

The expected line after the crossing is the start layout with the player's x one higher: player at 6,7,9 and the blocks at 1,7,3 and 0,3,4. This agrees with the other single-step checks, where each block responds to the player's new cell. If the turn had gone left, or not been applied at all, W would head along another axis. The new frame cap makes that fail quickly instead of hanging.

TearDown stays as it is: quit with Escape and expect exit code 0. The existing q test and its expected line stay the same.